When a value file already exists, the decision whether to refuse it, leave it or empty it uses what its name led to, and a size read before the lock. Another run, or a file swapped in at the name, can change things in between. Every decision should come from the file as actually opened and locked. The judging of an existing file's contents should also live outside the value file, so it can be reused and tested alone.

Today ValueFile::create takes the name, the log and the log's start. It keeps a member Probe, probe_, which may_overwrite fills to refuse text or a copy of the log's first block. On Windows, the identity and size are read before lock_for_writing, so the "size > 0" test can be stale by the time the lock is held. Another run may have written or finished the file while this one opened it. The trouble is that the look at the file and the action on it are taken at different moments. The fix is to decide only after the lock. I re-read the identity through the descriptor, then refuse when it is unknown or is the log. I hand the contents (or nothing, when opened write-only) and the size to an ExistingFile that returns a verdict: refuse, overwrite, or empty. On POSIX, the name is looked at first. Where O_PATH and /proc exist, the file is reopened through that look's descriptor; otherwise it is reopened by name and checked to be the same device and inode.

Because the probe buffer moves into the judge, probe_ and its cppcheck suppression go, and create gains an ExistingFile& parameter. Every caller must then pass one. Tests should pin down a few cases. A file that one may write but not read is judged by size alone. A file that grows between the open and the lock is judged by its locked size. A name swapped to another file between the look and the open is refused.